On a small screen the window no longer fits itself. It always opens at the design scale, even when it opens at a size smaller than that scale needs. When only the height changes, or the window is already below the smallest scale, nothing is re-fitted. The physical panel, the key display and the command buttons then crowd or clip each other. The function list grows a scroll bar, and the command button texts get cut. Every part of the window should fit whatever size it opens at or is resized to, including short and very small windows.

Today `showEvent` forces `m_scaleRatio` and `m_targetScaleRatio` to 1.0 on the first show. A window that opens on a small screen is therefore laid out at the design scale inside a smaller frame. I want the first show to use the scale that the opening size maps to, which `scaleForSize(size())` gives, with fonts and geometry set from it together.

The bigger gap is in `onResizeTimeout`. When the scale holds, it only compares `width()` with `m_widthLaidOut`, and then updates the layer column, the input frame width and the function buttons. A height-only change, or any change below the smallest scale, leaves the panel, the function list and the standalone LED display as they were. I'll track the whole size in `m_sizeLaidOut` instead. On any mismatch the same re-fit runs: layer width, a single `fitPanelToWindow` in place of `updateInputFrameWidth`, the function buttons, the list, and `refreshStandaloneLedDisplay(-1)` when the standalone LED layout is active. The -1 probably means "use the current panel scale", which still needs a check.

The panel work is currently spread over `updateKnobGroupAbsoluteLayout`, `updateWidgetSizes` and `updatePhysicalPanelGeometry`. These are called from `preUpdateAllElements`, from `relayoutAt` and from `applyPhysicalLayout`, each time with the scale alone. I'll drop those calls and let `fitPanelToWindow` size the panel from the window itself. `applyPhysicalLayout` has to clear `m_panelApplied` so that a new preset is laid out even at an unchanged scale, and the LED refresh there uses `m_panelScale`. The middle row loses its stretch factors. The display and the command column get fixed widths from the fit, the knob group takes the rest, and the 250–500 px bounds leave the input frame stylesheet.

The function list currently gets rows from `scaledBounded(BOTTOM_LIST_ITEM_HEIGHT * scale, 30, 80)` no matter how much room is left. I'll route both places that set its sheet through one `setFunctionListSheet`. It caps the row height at `m_listItemCap` and keeps the font at no more than two thirds of a row, with 10 px as the least. `fitFunctionList` activates the main layout and measures `contentsRect().height()`. From that it derives the cap as (room − 1) / count, never below 16, and re-applies the sheet only when the cap changes. The loop ends because the cap depends only on the room. It then widens the list so the longest bold item fits, never past 250 and never narrower than the width `updateBottomSectionSizes` already set. An empty list returns early, so there is no division by zero.

The command buttons follow the same idea. In `functionButtonStyleSheet` the font still starts from `qMax(20, …)`, but it may now step down to `COMMAND_FONT_FLOOR_PX` while a text would be cut. There is side room of twice `COMMAND_TEXT_SIDE_ROOM`, where today the side room is zero. The minimum height is also capped by `m_commandButtonHeight`, so that on a short window the four buttons can share the row beside the panel. Knob captions get a minimum pixel size and a fitted, cached caption. That work sits elsewhere but serves the same small-size case.

Tests should check several things. The button font stays between the floor and the scaled size, and it is exact at 1500×1100 and 3000×2200. The button minimum height equals the scaled value when the window is at least `DESIGN_HEIGHT * scale` tall, and is no larger than it otherwise. At 800×600 the display drops to `DISPLAY_MINIMUM_WIDTH` while the larger sizes keep their widths. The function list width still matches the scaled bound wherever the item texts fit.